The bitmap fonts that the build places into the disk template (Calibri 12 and 14) are not checked for coverage. Broadcast EPG and subtitle text can contain Latin-1, Latin Extended-A, Greek, Cyrillic, combining marks, the euro sign, and every character reachable through the ISO 6937 tables. If a glyph is missing from a shipped font, the TAP draws gaps or boxes on screen. The shipped fonts need to cover all of these characters, and a regression check should fail whenever a built font lacks one, reporting which code points are missing.

The font converter tests currently exercise the converter itself, for example checking that fallback glyphs share the baseline. Nothing verifies what ends up in the fonts that are actually installed under /mnt/hd/ProgramFiles/Settings/Fonts. A font can therefore build cleanly and still lack characters that the text layer is able to produce. The real set of characters the TAP may be asked to draw is defined by the text library: UTFLookupISO6937 gives single-byte mappings, and ISO6937_CompositionValues (ISO6937_CompositionCount entries, each stored as 3 bytes of UTF-8) gives the diacritic compositions. Any check should derive its list from those tables rather than a hand copy, so it stays in sync when the tables change.

I will build the required set from the explicit ranges: Basic Latin 0x20–0x7E, 0xA0–0xFF, Latin Extended-A, combining marks 0x300–0x36F, Cyrillic 0x400–0x45F, and the euro sign. To these I add the ISO 6937 entries, skipping zero slots in the lookup table and decoding each composition with UTF8ToUTF32. Greek needs care because 0x3A2 is unassigned, so I split the capitals around it. The tonos forms below 0x391 are not contiguous either, so I list those individually instead of using a range that would demand holes.

The test reads each built .ufnt with orvado_test::readFile and first asserts the file is non-trivially sized, so that a missing file fails clearly. It then parses the glyphs with the existing entries() helper and collects every absent code point into one message, which shows all gaps at once. This needs the text headers and <set> included. It probably also requires regenerating the fonts with a source and fallback set that actually provides these glyphs.